A mouse button assigned a macro stops working after a restart. It sends an empty stream until the macro library is refreshed. Profile files do not store the macro's command-action count, yet that count decides how long a stream the mouse receives. Reading a profile currently leaves whatever count the image already held, often zero. After a profile is read, every macro copy should carry the correct command-action count, worked out from its actions. The loaded profile would then drive the mouse correctly right away. Reading the macro action field should also stay quick on large files.

ParseProfile fills each key's macro copy from the file. For the AllAction line it loops over Macro::kMaxActions slots and four bytes per slot, calling r.Hex8 on each group of two characters. Hex8 goes through Group, which parses with ParseLong and is then cast to a byte. The header says the copies keep their identity, loop settings and command-action count. In practice MacroCommandActionNum is simply never touched. The file has no field for it, so the value is whatever the image held before, and a fresh image gives a macro that sends nothing.

The fix is to derive the count from the actions just read. Counting means taking the first MacroActionNum actions, skipping delays (byte 0 below 0x08), and capping at 125. I'll put that count in a shared CountCommandActions so the library path and this reader agree. I could try to persist the count in the file instead, but the format is fixed at 138 lines and other readers expect exactly that. Deriving the count keeps the file unchanged. The per-byte loops on both the write and the parse side become shared AppendAllActions and ParseAllActions helpers, which are probably reused by the library code. The kAllActionDigits constant goes away with them.

Speed matters because a full library decodes around half a million hex pairs. A ParseHexByte with a fast path for two plain digits, falling back to ParseLong(group, 16), keeps the old results for odd input. Hex8 keeps returning 0 when pos is past the end of the line. I'm also moving ProfileParseResult onto a shared ParseResult, so its Message() definition leaves this file.

Tests must pin the counting rule. Cases: no actions gives 0; press, delay, release gives 2; any byte 0 below 0x08 is treated as a delay; actions past MacroActionNum are ignored; 250 presses cap at 125. Each case should start from a preset count of 77, which proves the old value is overwritten. The existing test asserting the count survives must drop that expectation. Fixtures that compare round-tripped images, RichImage and the store test image, need their count set to what a read produces.